Eliding a long display name in the name label is slow when the name holds many characters beyond the basic plane, such as emoji or historic scripts. It also redoes the whole work each time it is asked again for the same room. Showing and resizing such names should stay cheap and give the same cut as now.

Today startWithin and charactersWithin take a QFontMetricsF. For each character that takes width, they call horizontalAdvance either on the single QChar or, for a surrogate pair, on a two-unit substring. The comment I am adding says the toolkit measures a character beyond the basic plane only by laying it out, so a name full of emoji pays a layout for every character on every call. I want to remember those advances, keyed by code point, per font. The key is font.key(), because a QFontMetricsF exposes no identity to key on. So the helpers should take the QFont itself, and the header forward-declares QFont instead of QFontMetricsF.

Basic-plane characters stay uncached, since they are already cheap. The per-font table is cleared once it reaches kPairsKept entries, so it stays bounded. Callers in ElidedNameLabel and in the LongestFittingEnd test now pass font() or font directly.

In the label, keepName also skips its work when the room and the polished state match the last keep. showAnew resets keptFor so that a new name is kept afresh.

A test should pin down that the results are unchanged for names that mix plane-one and basic-plane characters. It should also check that two fonts with different keys do not share advances.